Form1's layout and look are spelled out as bare numbers scattered through the window's constructor, its load routine and the result display. These include twip positions and sizes, palette indices, point sizes and the window's title-bar setup. Some of these values live in the class header and others sit inline. Reading or adjusting the design means hunting for the numbers and guessing what each one means. I want the form's design values gathered in one named place and the palette colours referred to by name. The window and its calculator should look and behave exactly as they do now.

Right now the Form1 constructor sets the title, icon and a hand-built set of window flags (customised title bar with system menu, minimise and close). It sets the font from a face and point size. It then sizes the client to 7110 twips and moves the window to a corner at 2565 by 615 twips, lifted by the menu bar's height. Form_Load shrinks the client to kStartClientHeight and paints Command3 and Command1 with palette entry 3. It enables Timer2 and places the two pic halves at fixed twip rectangles, 0,0,2335,3495 and 2280,0,2363,3495, with m_picLeft set to 0 and 2280 to match. It colours lblhead and lblclk with palette entry 4 and sets the heading to 18 points. The client width and the start and full heights sit as static constants on the class. The result labels' 25-point size is a file-local constant elsewhere.

The problem is not behaviour but legibility. Nothing says that 3 is dark cyan or 4 is dark red. Nothing says the pic rectangles are the left and right halves, or that 2280 in m_picLeft must match the second rectangle's left edge. The numbers are spread across a header, the constructor and two source files. A change to one can silently miss its twin.

I'll gather the form's design numbers into a form1 design header. That covers the design and start client heights, the client width, the screen position, the two half rectangles, the heading points and the result points. Every user then includes it. Deriving m_picLeft from kLeftHalf.left and kRightHalf.left ties those values together instead of duplicating them. The palette entries get names under platform::palette, so paletteColor(kDarkCyan) reads as what it is. Placing the rectangles then wants a place() that takes a rectangle rather than four loose twip numbers. The title-bar set-up goes behind a shared helper that takes the title, icon and a choice of buttons, since other windows probably repeat the same flag list. A defaultFont() helper likewise replaces spelling out the default face and size at each call. I prefer this over keeping the constants on the Form1 class. Those values describe the design, not the object, and the results code also needs them.

One behavioural detail: Form_Load calls Timer2->setEnabled(true). If the controls builder already starts Timer2 when the window is made, that call does nothing and can go, with a short note saying why. I need to confirm in createForm1Controls that Timer2 is really running from construction before I drop it. Otherwise the clock-driven behaviour would stop. The header's kFullClientHeight (7140) is not the same number as the 7110 the constructor uses, so I must not merge them by accident. I'll also look for any remaining users of kFullClientHeight and the old class constants before they leave the header. Those users probably include tests that read clientHeightTwips against them.

Other places to touch include the results file, which drops its local kResultPoints for the shared one. Any tests or code naming Form1::kStartClientHeight or Form1::kClientWidth need to point at the new names. The palette name definitions and the new widget helpers have to exist with the values the old indices gave.

Tests should pin the unchanged outcome. They should check that the window title stays "The Amberdoor" and that it has minimise and close buttons but no maximise button. They should check that the client starts at the start height and that Frame2 to Frame5 stay hidden until the height exceeds it. The pic labels should land at the same pixel rectangles as before, and Command1 and Command3 and the two red labels should keep their colours. The heading should stay 18 points and the result labels 25. A test should also show that Timer2 is active after Form_Load without the explicit enable.